The plug-in's arc-log tests spell out every reading row as a literal string, for example "100.000,131,0.000,100.000,10.000,1,1,1,1,1", and the earlier-rows helper builds its filler rows by hand in the same way. Each time a column is added to what the frame carries, these tests break, or worse, they keep checking an old layout that the plug-in no longer writes. The expected rows should follow the one shared definition of the columns. The test should still confirm, column by column, that the settings the frame sent (setpoint, THC and probe velocities) land under the right headings.

Right now RowsOfAScriptedExchangeInOrder expects literal rows made of the volts followed by a fixed tail of settings and flags, and earlierBlock writes a hand-made row with a sequence number, a timestamp, 139.800 and the same kind of tail. Both copies duplicate the column list that the plug-in formats. The native tests already pin that list byte for byte. If a column is added there, these tests have to be edited by hand, or they go on describing a row format that no longer exists.

My plan is to build the expected rows from the same formatters the plug-in uses. formatArcSent fills a buffer of arcSentSize with the frame's part for a set of settings, and I assert that it returns a positive length. A small lambda then prepends the volts to that part. The expected vector becomes the header, "#connect " plus the port, reading("100.000"), reading("101.250") and "#disconnect", followed by a second block with reading("7.000"). In earlierBlock I use formatArcSent with defaultSettings() and formatArcReading, passing 5, the timestamp string and 139.8, so the filler rows come out in the current format. I could hard-code an updated literal, but that only delays the same breakage until the next column is added.

Deriving the expected rows from the formatter has one risk. If the formatter itself is wrong, the test still agrees with it, so it no longer checks what the values are. To keep some independent check, I split the header and the first reading row with fieldsOf and assert that both have the same number of fields. Then I look up each of "setpoint", "velTHC" and "velProbe" by name in the header and expect "131", "0.000" and "100.000" at that index. This ties the values the frame sent to the right column names without fixing where those columns sit, so the test does not depend on column order. If a name is missing, I want a clear ASSERT_LT failure, not an index past the end. That lookup needs <algorithm> for std::find.

The rest of the test stays as it is: the row-count assertion and the loop over rows that handles header rows and tracks lastMs. earlierBlock ignores the return values of the two formatters. That is acceptable in a fixture helper, but the rows it makes still need to parse the way the tests that use this block expect. Those tests probably check sizes or rotation, not the exact text of each row.